Looking up a shaft number or bearing model only finds a record whose key was stored with exactly the same bytes. The main window saves keys in capitals, but other windows and older versions of the program stored some keys in small letters. Those records are missed on look-up, and saving from the main window can add a catalogue model a second time. Capitalisation is also inconsistent: the key boxes capitalise Greek, Cyrillic and full-width letters, but the record code apparently does not treat them the same way. I want one case rule for keys in both files, shared by every window. Look-ups and the add-if-missing check should use that rule, and exact comparison should remain available.

Right now `LocateShaft`, `LocateBearing`, `FindShaft`, `FindBearing` and `AddBearingIfMissing` all go through the generic `LocateOpen`. That function `memcmp`s the padded GBK key against the start of each slot and stops at the first record whose bytes are equal. The comparison is case-sensitive. So when the main window stores a key in capitals and a record was stored as "skf1" somewhere else, the look-up misses it. `AddBearingIfMissing` then sees no match and appends a duplicate. The key box folds text through Qt (`UpperKeepingWidth`), while the records side has its own upper-casing (`UpperCaseKey`). Those are probably two rules that disagree outside ASCII.

I want a single rule, stated in the header. A letter is replaced by its capital only where GBK holds that capital in the same number of bytes. That way a folded key keeps its width and still fits its field. Everything else stays as it is: Chinese characters, digits, signs, the pinyin vowels (GBK has no capital Ü), and characters GBK cannot hold, such as ß, which must not become "SS". The rule needs two entry points. `FoldKeyGbk` works on stored bytes, and `FoldKey` works on UTF-8 text, for what the boxes show and the key a search uses. `FoldKey` should replace `UpperCaseKey`, and `SameBearingKey` should probably compare through it.

Search gets a `KeyMatch` parameter that defaults to `Exact`, so every existing caller behaves as before until I switch it deliberately. Making every look-up case-insensitive would change results for callers that depend on exact bytes. Under `Folded`, the first field that equals the folded key byte for byte still wins, even if an earlier field only folds alike. Only when no exact field exists do I fall back to the first field that folds alike. This matters because a file can hold both "skf1" and "SKF1". Whatever the main window found before must still be found, so in the scan I remember the first fold-alike hit and its decoded record, and I keep going until an exact hit or the end of the file.

The byte-level fold has edge cases. The second byte of a double-byte character can fall in the ASCII letter range, as in 0x81 0x61, and must never be folded on its own. A byte like 0x80 starts no character and is left alone, but the ASCII byte after it is still a letter. A lead byte cut off at the end of the field stays as it is. The mappings outside ASCII need care: Cyrillic ё sits apart from the other letters, and the small Roman numerals map to their capital block. When folding slots I compare only `key.size()` bytes of each slot, the same span the exact comparison uses.

The main window's save and look-up paths, and the catalogue add, probably need to pass `Folded` together with `FoldKey` keys. I still need to check each caller so that no window that relies on exact matching is switched by accident.

Tests should cover the following:
- Text cases across ASCII, full-width Latin, Greek, Cyrillic, Roman numerals, ü, ß and Chinese characters.
- Byte cases for the second-byte and lone-lead situations.
- A bearing file holding both small and capital variants, showing that the folded form is preferred and that exact search is unchanged.
- Saving against keys stored in small letters, with no duplicate catalogue entry.
- A sweep over every GBK code point against Qt's `toUpper` with the width check, pinning the count of folded letters at 26 + 24 + 33 + 10, so the record rule and the key box cannot drift apart.